The segment page is only told the bare stem of the loaded file, so the directory and extension of the source are lost. The page needs the whole file name so it can work out where pieces will be written and how they are named.

Right now ShowAnalysedFile hands FSegmentPage->ShowFile the duration plus FileNameStem(info.FileName). That strips the directory and extension before the page ever sees them. The stem is enough to suggest piece names, but not enough to know which folder the outputs belong in or whether a target already exists there. The cut and pieces requests are gaining an Overwrite flag, which probably depends on exactly that. I could pass the stem and the path separately, but that splits one fact across two arguments. So I'll pass info.FileName unchanged and let the page take the stem itself.

That moves the FileNameStem call into SegmentPage. The PieceName.h include here can then go, though I still need to check that nothing else in this file uses it. ShowFile's parameter now means a full path, so every other caller needs a look. A test should pin down that loading a file in some directory still gives the same default piece names as before. It should also confirm that the page keeps the full path, and it should cover a directory name containing dots and an empty file name.